The command-line tool can convert ISBNs, count records, show records and pull ISBNs out of MARC files. It has no way to do on-site purchasing work. Users need commands to manage buyer data, manage the purchase quantities they have recorded, and scan ISBNs one line at a time from standard input. These should work against a local database file, by default veldata.db. The usage text should document the new commands.

The dispatcher maps command names through the static map returned by Commands() to handler functions declared in the veltrane::cli header. Today it knows only isbn, count, show and isbn-out. The kUsage text lists those commands under record display and data processing. A user who types buyer, purchases or scan probably gets the unknown-command path. I will declare RunBuyerCommand, RunPurchasesCommand and RunScanCommand in the header next to the existing handlers and register them in the map under the names users type. This keeps the existing pattern of one top-level handler per verb, with subcommands parsed inside that handler. The alternative, one map entry per subcommand, would clutter the top-level namespace.

The usage text gets a new section for on-site purchasing. It names --db with its veldata.db default, the subcommands of buyer and purchases, and the scan options --mode, --convert 0-4, --target, --beep-held and --beep-new. The handlers themselves still need to be written and linked, and their option parsing must match this text. Tests should check that each of the three names dispatches to its handler. They should also check that --help prints the new lines and that an unknown subcommand under buyer or purchases reports an error and does not silently succeed.